Every row in the in-memory table store pays for a pointer back to its block, and the store always grows in small fixed-size blocks. A table with many rows therefore ends up spread over a great many small heap allocations, with more per-row overhead than it needs. I want the per-row header to get smaller. I also want a growing store to take blocks whose size keeps pace with the rows it already holds, so that a large table sits in a few big blocks the system can back with huge pages. Behaviour seen by users must not change.

Today each `TItemHeader` carries a `Block` pointer. `AddFreeBlock` sets it for every item, and `AllocItem` and `FreeItem` follow it to bump or check `UsedItems`. Every block comes from `std::malloc`, and `AddFreeBlock` always asks for `DefaultItemCount` items. So a table of any size grows in steps of that fixed count. The manager already keeps `FBlocks`, a map of every block by address, so bookmarks can be checked. That means the block holding an item can be recovered from the item's address alone. The stored pointer is redundant, and removing it shrinks the per-row header.

I'll add a `BlockOf` helper. It does `upper_bound` on `FBlocks` and steps back one entry, asserting that a predecessor exists. Masking the address is not an option, because ordinary blocks come from the heap and are not aligned. Items are mostly handed out and given back one block at a time, so I'll keep a mutable `FLastBlock` cache. The helper first checks whether the address falls after the start of that block and before the end of its items. The cache is the sharp edge here. A freed block can have its address reused by a new allocation, so every path that gives a block back has to clear the cache. That is why freeing goes through one `DropBlock`: it erases the map entry, resets `FLastBlock` when it matches, and releases the memory. `ReAllocBlock`, `FreeBlock` and `FreeAllBlocks` all go through it.

For growth, I'll track `FLinkedItems`, the total item count of the linked blocks (stand-alone blocks are excluded). `AllocBlock` adds to it, `FreeBlock` subtracts, `ReAllocBlock` adjusts by the difference when the block is linked, and `FreeAllBlocks` zeroes it. `NextBlockItemCount` takes the larger of `DefaultItemCount` and the smaller of `FLinkedItems` and what fits in one huge region after the block header. That fit is itself capped at 0xFFFF because `ItemCount` is a `Word`. The result is that the store roughly doubles in size until a block would fill a huge region, and it stays logarithmic in block count until then.

`AllocBlock` decides where the memory comes from. A block that needs more than half a huge region but no more than one gets its own region from `AllocHugeRegion`. Smaller blocks, and any larger ones a caller asks for through `ReAllocBlock`, still use `malloc`. This avoids wasting most of a region on a small block. The header gets a `Huge` flag so that `FreeBlockMemory` can call `FreeHugeRegion` or `std::free` as appropriate. The destructor's sweep of stand-alone blocks must use the same dispatch, or a huge block would be passed to `free`.

Beyond this file, `TItemHeader` loses its `Block` field and `TBlockHeader` gains `Huge`. I'll add a static assert that the item header stays within 48 bytes. Any other code that reads `item->Block` will no longer compile and probably has to move to an address lookup; that still needs a look across the project.

Tests should cover several things. Allocating and freeing items across several blocks must keep `UsedItems` correct. A block must be freed when its last used item is freed, and a block allocated afterwards must not be confused with it through the cache. Successive blocks should grow in size up to the huge-region limit and never exceed 0xFFFF items. Large blocks should be marked `Huge` and freed without error, including stand-alone ones released by the destructor. After `FreeAllBlocks`, the next block should start again at `DefaultItemCount`.